A sound file's wave header can claim a chunk far larger than the file really is. The decoders allocate that claimed size before they find the data missing, so one small, damaged or hostile file can make the game reserve a huge amount of memory. Today only the length calculation for effects trims the sound data to what is present, and other chunks and music are not checked at all. Any wave whose chunks claim more bytes than the file holds should be refused with a clear message, whether it is a sound effect or music.

Right now waveLength walks the RIFF chunks, reads the format chunk for its byte rate, and at the data chunk clamps the claimed size to what fstat says is left after the current position before dividing by the byte rate. That clamp only keeps the reported seconds honest. The decoders still see the header's claim and allocate it before reading, so a short file with a giant data size is accepted. Any other chunk with an inflated size is simply skipped with fseek. soundFileUsable also calls waveLength only when effect is true, so a wave under a music name gets no header check at all.

The fix is to stop clamping and refuse instead. I'll fstat the file once before the chunk loop. For every chunk, after reading its eight-byte head, I'll compare ftell plus the claimed size against the file size. If the claim runs past the end, waveLength returns false. For the data chunk the message is more specific: it says how many bytes the file holds and how many the header claims, because a cut-short download is the likely case and those numbers help. For any other chunk a plain "a chunk claims more bytes than the file holds" is enough. Since every data chunk that gets through now fits, the seconds come straight from size divided by byteRate, and the old present-bytes arithmetic goes away. The check comes before the fmt branch, so a format chunk cut off by the end of the file now fails with the chunk message instead of falling through to a later "no sound data". Its bound does not count the pad byte, which is fine, because the pad byte is never allocated.

For music I don't want to judge by extension, since the point is what the decoder will see. I'll read the first four bytes, check them against "RIFF", rewind, and run waveLength when the file is an effect or a RIFF. The seconds bound stays an effect-only rule, so I'll guard it with effect. Music that isn't RIFF keeps its current path with only the size bound.

The header comment for waveLength has to describe the new refusal and drop the "data the file really holds" wording. The existing test for the 30-byte truncated file changes its expected message from "it has no sound data" to the chunk message. Its fmt chunk head is readable, but the sixteen bytes it claims are not all there.

A new test case should pin the data message exactly. Cutting the 0.15-second wave to 244 bytes should report that the file holds 200 of the 6614 bytes its header claims. It would also be worth a case with a wave under a music name whose data is cut short, to show that music is refused too.